When the desktop opener (xdg-open) cannot be started, opening a folder or a help page fails with a vague message. The user sees "cannot start file manager" or "cannot start viewer", or only the generic help failure text, and never learns that a program is missing or which package provides it. The failure should name the missing program and point to xdg-utils, and any other start-up failure should report its real cause. The help command should then show that reason under its usual text when the page exists but cannot be displayed.

Right now XdgOpener::start returns a bool and swallows the cause. If posix_spawnattr_init fails, it returns false. If preparing the attributes fails, it uses -1 as the spawn result. Any non-zero result from posix_spawnp also becomes false. openFolder and openDocument then each throw a RunError with err::FileNotFound and a fixed Polish phrase. So an opener that is absent from PATH looks exactly like any other spawn failure, and the errno that posix_spawnp hands back is lost.

I'll have start itself throw and return void, because only start knows the errno. ENOENT gets its own RunError carrying err::FileNotFound, the program name as the file, and a message that there is no program by that name and that it comes from the xdg-utils package. Every other error code goes through RunError::fromErrno, as does a failure of posix_spawnattr_init. When the attribute setup fails, I'll use EINVAL in place of -1, since -1 is not an errno and fromErrno could not describe it. The two callers become plain forwards. I'm not keeping the bool and rebuilding the message in each caller, because then both callers would need the errno passed up to them. posix_spawnattr_destroy gets a (void) cast, since nothing useful can be done if it fails. ExitWatch is still created only after a successful spawn.

The interface comments in the header should say that the RunError names the missing program, and the private start should be documented as throwing. In frmMain::Command4_Click the help handler now has to distinguish the two failures. When error.file() equals the page path folder + "/pomoc.htm", the page itself is missing, and the existing helpFailure text is enough. Otherwise I'll append error.detail() after a blank line, passed through displayName. Other callers of openFolder probably already catch RunError, but that still needs a look.

Tests should cover three cases with a nonexistent program name. The thrown RunError should carry FileNotFound, have the program as its file, and have a detail that mentions xdg-utils. Opening a non-regular file should still throw "to nie jest plik" before any spawn is attempted. The help dialog should include the detail only when the page exists.